When a deck is told to load a track it cannot open, because the file is missing, unreadable, not audio, or one of the library's own files, the sender hears nothing back and cannot tell why. It cannot show the user a reason. It also cannot tell the deck ahead of time whether to keep its current track or drop it. A sender that loads and then presses play right away must never start the old track by mistake. Deck consumers need a failure event with a reason, and senders need a way to choose keep or replace.

Today the player events carry PLYEVT_PLAYED and PLYEVT_LOADREFUSED, which is the load the deck refuses because it is playing. Nothing reports a load that fails because the track cannot be opened. I want a separate event rather than reusing PLYEVT_LOADREFUSED. A refusal while playing and an open failure mean different things to a listener, and LOADREFUSED's p1 and p2 are both 0. The new event, PLYEVT_LOADFAILED at 1064 after 1063, carries the reason in p1 as a small enum: missing, unreadable, not audio, refused library file. In p2 it carries the offered track, which is valid only while the event is delivered. Listeners must copy out anything they need from it.

For the load command I am defining p2 of PLYCMD_LOAD. LOAD_KEEP is 0, so senders that pass 0 today probably get keep-on-failure. I still need to check that the load handler ignores p2 now. LOAD_REPLACE exists for the load-then-PLAY case: the deck drops its track even if the new one fails, so PLAY has nothing to start. The deck code and the senders that press PLAY right after a load need updating. Tests should cover each failure reason reaching p1. They should check that the old track is kept with KEEP and cleared with REPLACE. They should confirm that a failed REPLACE load followed by PLAY starts nothing.